The code that writes each wing's section of a new mission takes the whole program object, even though it only needs the data readers, the random draws and the work folder of the current creation. Skills, skins, nose art, pilot pictures and waypoints for each flight all reach program-wide state. Mission creation should instead run on the state of the creation alone, so it can be reasoned about and tested apart from the rest of the program. The lines written for each wing must stay exactly the same.

Today every function that writes a wing section takes `Program&`: `mwWriteWings`, `writeWingSection`, `WritePlaneSkills`, `WriteSkins`, `WriteNoseArt`, `WritePilots`, the local `writePictures`, and the helpers `AirIndex`, `LoadAircraftSkin` and `SkipVoidSkin`. Almost none of them need the program itself. They pass it on to `RandomIndex`, `AircraftOfClass`, `DogfightNamesFile`, `SkinFolder`, `SkipVoid` and `MyNoseArt`, and `LoadAircraftSkin` passes it to `Trapped` for its error message. So the whole program object is threaded through wing writing only so that it can reach readers and a random source.

The neighbouring creation code is moving to a `CreationContext`. The clone code's `drawFitting`, `wingmenClass` and `SeedRow`, the route writer's `Route` struct, and `SeedCloneFile` and `MakeCloneWingFiles` now take the context and use `context.readers` or `context.staging()`. Wing writing calls `mwWriteWaypoints` and sits beside these, so it has to follow. Otherwise the caller would need both a program and a context, and the creation could not be built without the program. I take `const CreationContext&` everywhere here and pass `context.readers` wherever the callee only reads catalogues or draws a number.

One option is to keep `Program&` in the outer functions and pull the readers out only at the leaf calls. That leaves the dependency where it is and makes `mwWriteWings` keep requiring a program. The other option is to pass the readers alone down the whole chain. That fails too, because `Trapped` and `mwWriteWaypoints` take the full context. So the context goes all the way through, and each call gets only the narrowest piece its callee accepts. Not everything moves in one step: `ReadCloneLimit` still takes `Program&` in the clone file, so other creation entry points probably still need a look.

Behaviour must not shift. The draws have to happen in the same order and number. In `WriteSkins` I move the `RandomIndex` call out of the argument list of `SkipVoidSkin` into its own `drawn` constant. That only shortens the line: the draw still happens once per existing plane, before the void-skip. The bounds checks stay the same. `writePictures` uses a picture only when `index > 0 && index < list.size()`, so the "Default" entry at index 0 still writes nothing. `WriteSkins` writes a skin only for an index in range whose name is not empty. `AirIndex` still throws the past-end-of-file error when the catalogue has no record for the class. `LoadAircraftSkin` still starts with `{"Default"}` and returns early when the folder is missing or empty. `WritePlaneSkills` still draws over the skill combo's list size when the random-skill cell is "1".

Every caller of these functions has to pass a context instead of a program. That means whatever calls `mwWriteWings`, and any other user of `WriteSkins`, `WriteNoseArt`, `WritePilots`, `AirIndex` or `LoadAircraftSkin`. Those are probably the clone writer and the ground or static object writers, which I need to search for. The declarations in the header change to match.

A test should build a creation context with a fixed random source and known catalogue data, then write wings for a plan with one to four planes. It should pin down the exact output for each case: per-plane `Skill0`…`Skill3` lines versus a single `Skill` line, `skinN` lines from the random-skin path including a skipped void skin, nose art only when `MyNoseArt` allows it, pilot lines, and no line when a random draw lands on index 0. It should also check that a class missing from the catalogue still raises the same error.